Line breaks in GBK text need to come back unchanged whichever conversion route it takes: through UTF-8 and back, or through UTF-16. CRLF must stay CRLF and a lone LF must stay LF. A swallowed or doubled newline corrupts multi-line text passed between encodings, and nothing currently checks for this.

The code-page helpers offer several routes between GBK, UTF-8 and UTF-16: ConvertGbkTextToUtf8 with ConvertUtf8TextToGbk, and TextToUtf16Bytes with ConvertUtf16ToGbk. The existing tests cover stopping at the first zero byte and replacing characters GBK lacks with '?'. None of them says what happens to control characters such as '\r' and '\n'. A text-mode conversion could translate or drop them and every current test would still pass. Before relying on these routes for multi-line text, I want line endings checked on each one. Some of them may still need a fix so that line breaks come through untouched.

The test should use GBK text with Chinese characters and mixed endings, one CRLF and one trailing bare LF. It should require an exact round trip through UTF-8 and an exact round trip through UTF-16. It should also fix the UTF-16 byte layout for "\r\n": little-endian code units followed by a two-byte terminator, so '\r', 0, '\n', 0, 0, 0. That way a bug that changes both directions the same way cannot pass unnoticed.